When an edit to a table fails partway through updating its indexes, for example because the disk fills up or a file-size limit is reached, the index files must not be left half-written. The edit has to be undone cleanly so that every tag still holds each record exactly once and lookups by key still find the right records. Today only a reindex on a full disk is covered. Ordinary record edits are not. This should be checked for NTX, NDX, MDX and CDX indexes, opened both exclusive and shared, from both the editing process and a later reader.

The existing write tests cover a reindex that runs out of space. They check that either the old file survives or the reindex is refused. Nothing yet exercises the more common path. That path is PutRecord changing a key, which rewrites index pages in place and may also append new pages. If one of those writes fails, whatever takes the edit back has to restore the pages that were already written, not just stop at the failing one. I want a test that forces failures in the middle of a run of edits and checks consistency after every single one.

To make writes fail predictably I use a file-size limit rather than a real full disk. setrlimit with RLIMIT_FSIZE needs no special filesystem. With SIGXFSZ ignored, a write past the limit simply returns an error. Because the limit applies to the whole process, it has to run inside a child via inChild, so the test runner itself is never restricted. The child reports what went wrong through distinct exit codes, and the parent's expectation message explains codes 3, 4 and 5.

The limit has to sit between the two file sizes. The table holds 400 records with one 10-character NAME field. Every new name is also 10 characters, so the table is only ever rewritten in place and never grows. I assert that the index is more than 1024 bytes larger than the table, and set the limit 300 bytes short of the index size, which falls inside its last page. Writes to earlier pages still go through, while anything that reaches the tail or extends the file fails. Over 300 random edits, some should fail and some should succeed. I require at least one failure, otherwise the test proves nothing.

After each edit I classify the error text. "no error" means the edit took effect, and I update my list of expected names. An error containing "Error writing to" is an expected write failure, and the old name must still stand. Any other error means the take-back itself did not go through. After a successful edit or an expected write failure, a helper then checks that every tag holds exactly names.size() distinct record numbers. It also checks that FindKey on the NAME tag lands on the right RecNo for each name. For MDX and CDX I add a descending DNAME tag, so that more than one tag is updated per edit and a take-back has to cover all of them.

After the child exits, the parent does not know which edits succeeded, but the table itself records that. So it opens the table shared, reads every NAME in record order with no tag selected, and runs the same agreement check. This catches damage that only a fresh open would see. The names and edits come from a random seed, which I print and attach to the trace so that a failure can be reproduced.

If this test fails against the current write path, the take-back logic in the index writers probably has to change. It would need to write back every piece it saved before the edit, including pieces written before the failing one. It would also need to tolerate its own writes past the limit failing, while the pieces below the limit are still restored. That code still needs a look for each of the four formats, for both exclusive and shared handles.